Installing crash capture costs too much at start-up, especially under Wine. Preparing the dump writer there makes Wine's dbghelp read every Unix library in the process, which adds tens of milliseconds before the first frame. The capture's waiting thread also keeps its whole stack resident, about a mebibyte, even though it does nothing until a crash. I want installation to add little to start-up time and private memory under Wine. The environment that child processes inherit must not change, and crashes must still be written as before, including crashes on an exhausted stack.

Today InstallCrashCapture creates the requested and done events and starts a capture thread with its own 256 KiB stack. Everything else happens on that thread. CaptureThread loads dbghelp.dll from System32 and stores MiniDumpWriteDump in capture.write_dump. It calls SymInitializeW on the current process with invade set to FALSE so no module symbols are loaded at crash time. Then it waits on capture.requested. The load happens early because a crashing thread may hold the loader lock. Registering with FALSE saves crash-time work, but under Wine SymInitialize on a live process still walks the process's Unix libraries. That costs start-up time even though nothing is invaded.

Wine's dbghelp skips that walk when DBGHELP_NOLIVE is set. Windows' dbghelp ignores the variable. The catch is that the variable lives in the process environment, and any child started afterwards would inherit it. So I set it only around the SymInitializeW call, and only if it was not already set. Afterwards I remove it, so a value the user set is left alone. The setting and clearing would race with any thread reading the environment at that moment. For that reason I move the dbghelp work out of the capture thread into a function, PrepareDumpWriter, which InstallCrashCapture calls before starting the thread. The dbghelp load then still happens before any crash can occur, so the loader-lock reasoning holds. The dump function is stored before the thread exists, so the thread only ever reads it. Each early return leaves write_dump null or set, exactly as the old nested ifs did.

The memory side is separate. Under Wine a new thread's whole stack is committed and touched by the time it runs. A 256 KiB request ends up as about a mebibyte of resident private memory for a thread that only blocks. Shrinking the requested stack would not help, and the full stack is needed when a crash is written. So the thread itself gives the pages back before it waits. It reads its bounds with GetCurrentThreadStackLimits, walks the range with VirtualQuery up to a page-aligned point 16 KiB below a local variable, and applies MEM_RESET to committed PAGE_READWRITE regions. MEM_RESET keeps the pages committed, so a later crash can use them without guard-page trouble. The contents may come back zeroed or intact, which is fine for unused stack. Checking the protection skips the guard page and anything else that is not plain read-write. The margin covers the frames of the calls made under this function.

Edge cases: if VirtualQuery fails I stop the walk rather than guess. The region size is clamped to the end point so the live frame is never reset. Under Windows only a few pages are committed, so the loop does almost nothing.

Tests should pin down both outcomes in death tests, since installation is per-process. One test checks that the DBGHELP_NOLIVE environment entry is unchanged after installing, both when it was unset and when it held a value. Another checks that private bytes grow by no more than 256 KiB across installation after a short wait for the thread to reach its wait.

The benchmark gains a row for private memory at first frame, bundle against a bare window. That needs the launcher to keep the program open until the first frame, measure it, and then close it through its window.